The benchmark says nothing about the painted window frame, the skinned caption with its menu bar. We cannot tell how long a full non-client repaint takes at the current DPI, whether moving the mouse across the menu titles repaints the frame far more often than the hot title actually changes, or whether the hover-tracking timer keeps running after the pointer leaves the titles. The benchmark should report all three: frame paint time against a goal of at most 2 ms, and the hover behaviour. When the skin's pictures are missing, it should skip this part quietly.

The benchmark's main() measures several things in numbered steps and ends by printing the executable sizes as step 5. None of those steps touches the painted frame. The main window now exposes its caption through Skin(), which returns null when the skin's pictures are missing. So the new step sits inside an `if` on that pointer, and a build without the skin still runs the rest. The sizes step moves to 6.

For paint cost I send WM_NCPAINT with a wParam of 1 straight to the window 200 times. A wParam of 1 asks for the whole frame rather than a clipped region. Each call is timed with Now() and I print the median and the 95th percentile next to the dpi, in the same format as the earlier timings. SendMessageW runs the paint synchronously, so the timing covers the skin's own drawing and no queueing.

Hover is harder, because the cost there lies in how many repaints happen, not in one repaint. Adding a counter to the skin itself would put bench-only code into the product. I count from outside instead, with a WH_CALLWNDPROC hook on the current thread that increments a file-local counter whenever WM_NCPAINT arrives. I install the hook only after the timing loop, so those 200 deliberate paints are not counted, and I remove it before printing.

To hover realistically I bring the window to the foreground and place the cursor inside each title using the menu bar's TitleScreenRect. I then inject a mouse move through SendInput, because SetCursorPos alone may not produce the mouse messages the skin reacts to. After each move I pump the message loop for 120 ms. Titles 1 and 2 each get four positions, stepping dx by 3 up to 9, which makes eight moves. I then read Tracking() while the pointer is still over a title, move the cursor to the centre of the client area, pump for 300 ms, and read Tracking() again.

The output line gives the paint count against the move count and the three hot-title changes expected: entering title 1, switching to title 2, and leaving. It reports the timer as "runs" over a title, and as "stopped" once the pointer is away. If the timer is still running away from the titles, it prints "RUNS" in capitals so the fault stands out. This is a report, not an assertion. What the numbers should show is roughly one frame paint per hot-title change rather than one per move, and a tracking timer that ends once the pointer leaves the titles.